Computing the short seven-hex-digit SHA-256 prefix for encoded names pulls in OpenSSL's EVP interface, and it needs an abort path for a digest call that cannot really fail. We want the same names computed without that dependency or failure path, byte-for-byte unchanged.

Today shortSha calls EVP_Digest with EVP_sha256() into an EVP_MAX_MD_SIZE buffer. It then calls std::abort if the call does not return 1 or yields fewer than 4 bytes. That is why the file includes openssl/evp.h and cstdlib. The hex loop then emits nibbles until out holds kShaDigits (7) characters, so it reads only the first four digest bytes. I want to call the project's own Sha256 on the string_view instead. It returns the digest directly, probably as a fixed 32-byte array, so no length out-parameter or status check is needed, and the abort and both includes can go. Each call also skips OpenSSL's generic digest dispatch, which probably matters because names are computed for every environment.

The hex loop stays as it is. It only needs indexing into the first four bytes, which the new digest type must support. I still need to check whether anything else in the build uses libcrypto, and drop the link if nothing does. A test should pin the exact prefixes against known vectors: the empty string gives "e3b0c44" and "abc" gives "ba7816b". It should also pin a longer, multi-block input, because any mismatch would silently point names at other deployments.